Two copies of the game can run against the same save folder at once when they are started from different sessions or from different runtime folders. The only guard today is the title's single-instance lock in the session, which does not see them. Each copy writes the player's files back at its end as it read them, so the copy that quits last silently undoes the other's progress. A second copy on an occupied save folder should be refused with the usual "already running" message. A lock that cannot be taken, for example on read-only media, should be logged but must not stop the game.

At present GxCore keeps one PfSingleInstance, m_SingleInstance, for the title's lock within the session. Initialize resets the profile, calls PrepareSaveFolder to get m_SavePath, and then sets up logs and clears leftover atomic-save temporaries on the assumption that this copy alone holds the folder. That assumption fails as soon as a second copy is launched from another session, or from another runtime folder or none. Both copies reach the same save folder, both load the files, and both write them back at their end, so the one that ends last overwrites the other.

The conflict is about the save folder, not about the session, so the lock should belong to the folder. I'll add a second PfSingleInstance, m_SaveFolderLock, built in the constructor next to the first. Right after m_SavePath is known, Initialize takes a file lock on instance.lock inside the folder through AcquireFile, with the path passed through GxPath::ToNative. When there is no save folder the files live in the game folder, so the lock goes there as well, in GxPath::GetCurrentDir. Widening the session lock would not help, because a copy from another session never reaches that lock. The check has to come before RemoveLeftovers, because that step deletes temporaries a live copy may still be writing.

Only the HeldElsewhere result refuses the start. It shows GxMessageBoxEndingOnSignal with "既に起動中です" and returns false. Any other failure has to let the copy run. On a read-only medium the game cannot save, so it cannot overwrite anything either, and refusing would only block play. Such a failure should still be visible, so after PlaceLogs, when the logs exist, I'll write each lock's path and strerror reason for a nonzero GetError, for the session lock and the folder lock alike. The strerror call needs the cstring header.

Tests should pin down the following cases. A second instance on the same save folder is refused, even when it is started from a different runtime folder. When the save path is empty, the lock lands in the current directory. An unwritable folder still starts and leaves one error line that names the lock file. Killing the first copy frees the lock, which is probably true for file locks, but I need to check how PfSingleInstance handles that.